The Zones page's "Apply Zones" button works before the device's zones have loaded. Applying deletes every zone on the device and then adds only the page's zones, so pressing it early can wipe the device's zones. Apply should stay unavailable until the zones are in the table, and say why while it waits. If loading fails, it should stay off and say how to retry.

Today ZonesTab enables Apply Zones from the start. setZones() only replaces the table and rebuilds the view through showZones(). The apply commands remove everything on the device before they add the table's rows. If the load is still pending, or hung behind another request, an early Apply replaces the device's zones with whatever the page holds. I could confirm with the user first, but the simpler rule is to gate on the load. The constructor disables the button and gives it a "being loaded" tool tip. setZones() enables it and clears the tip. A new SetLoadFailed() keeps it disabled and tells the user to reopen the dialog to retry. That tip does not quote the device's error text, because a tool tip would render it as rich text.

The dialog's load-failure path has to call SetLoadFailed. Its dispatch code probably changes at the same time. Tests should check that Apply is disabled before the table fills and enabled once the rows arrive. They should also cover a load held up behind a hung request. A cancelled apply should send nothing more and show its own cancellation message.